While a map file is being loaded, anything observing the elements as they are read cannot tell which file, or where in it, an element came from. The file only gets listed once reading has finished. Observers need that location during the read, for example to report where a definition was written.

Today `load` works out `index` as the file's position in `files`, or `files.size()` when the path is new, and passes it to the `XMLReader`. The entry with the path and starting line, 2 if the text begins with a newline and 1 otherwise, is only pushed after `stream.finish()` reports `Read`. So while `reader.run()` is going, an observer that looks up `files[index]` for a new file finds nothing there. I will push the entry before the reader is built, but only when the path is not already listed. I keep that fact in `listed`, so that a file listed earlier is never removed.

If the file did not end where its size said, the entry has to come off again, so that a truncated read leaves `files` as it was and a later attempt does not list the file twice. A plain `pop_back` assumes nothing else appends to `files` during the read, which I should check. Tests should pin down three things. An observer sees the right path and starting line during a read. A failed read leaves no entry. Reloading a path that is already listed keeps its entry.